Three report problems show up with the forms that feed the reports. A cross table cannot let a form parameter choose what it shows (a count, a sum or an average) and give each choice its own number format. Number parameters lose digits: a carried balance like 12345678901234567.89 does not survive to the cent. A view column built from dates, such as a COALESCE of two dates, arrives as plain text, so date functions, date formats and Maximum do not treat it as a date. All three should behave as users expect, on both SQL Server and Oracle.

Today a formula entry, a parameter or a literal becomes a value through Value::fromVariant, and the kinds it is documented to take are qlonglong, double, QString, bool and QDateTime. A number parameter with a fractional part therefore probably travels as a double. A double holds roughly fifteen to seventeen significant digits, so 12345678901234567.89 comes out wrong both in a summary line and when it is added to Sum({Valor}). On the cell side, Value::fromCell only recognises dates as the ISO texts of DateTime columns. A view column computed with COALESCE has no declared type, so the database hands it over as text, and MonthName, DateAdd, the date format and Maximum all see a string.

For parameters I want the form's text read as an exact decimal and kept exact all the way through. That means fromVariant has to accept a Decimal. When a parameter is bound into a query, such as WHERE Valor > {?VALOR_MINIMO}, it should go in as the database's own number, not as a double and not as a string. I plan to put that conversion in one place, a static helper on Value that turns an exact number into a query parameter and leaves everything else unchanged. The other choices are worse: a double brings back the loss I am fixing, and binding the text could make the comparison a string comparison on some dialect. The form sends a dot as the decimal separator, so "1.234,56" is not a number it sends, and it should be refused with kErrParameterValue rather than guessed at.

For the view, I want to read a text cell as a date only when it has exactly the form the database stores dates in: "YYYY-MM-DD HH:MM:SS", with or without fractions of a second. fromIsoText already accepts a "T" and a bare date, but that is looser than I want for arbitrary text columns. The Obs column, holding values like "O'Brien" or "primeira", must stay text, so the check has to be strict. It should also run on the raw bytes of the cell, so I plan a small free function over the character pointer and length. One thing to watch: a value at midnight should print as a plain date ("01/04/2004"), while one carrying a time keeps it ("31/03/2004 23:59:59"). Ordering by that column descending must still come out by date.

The cross table needs its value expression to branch on {?TIPO_DADOS}, choosing between Count(), Sum({Valor}) and an average. It also needs a list of formats, each with a "when" condition, falling back to the plain "format". With that, counts print as whole numbers, sums as money, and averages with three decimals. An average over no rows has to be an empty cell, not a division error. The summary below the table keeps its own formats whichever measure is shown.

The range errors that come with exact numbers need care too. A value out of range should stop the print with kErrValueRange, not with the generic formula error. That applies in evaluateIn, in the accumulators, and in render, where a DecimalError can escape the layout. The sample cross-table report should also gain the counted view.

The tests should pin down several things. Each TIPO_DADOS value should give its exact rows and totals, including "Total -5,000 50,500 102,417 70,550" and the empty average cell. The huge balance should print intact and add up to 12.345.678.901.234.918,39 on both dialects, with the minimum filtering out rows at or below 50,25. A malformed number should give kErrParameterValue. The view's dates should yield month names, shifted deadlines and the right maximum.